Each test file and the benchmark carries its own plain, unoptimised version of the engine to compare the fast code against: the gait tests have their own gait advance, the leg solver tests their own solver, and the benchmark its own baseline tick. These copies can drift apart, so tests and benchmark may not check against the same baseline. I want one shared plain engine that the gait tests, the solver tests and the benchmark all use. The tests should still assert the same things, and the benchmark's baseline should still mean the same thing.

This gait test file defines its own PlainAdvanceGait. It picks locusSet2, locusSet3 or locusSet4 from walkMode 2, 3 or 4, and nullptr for any other mode. For each leg it advances phase by stepRate * 0.008 on each of kFramesPerAdvance frames and resets phase to 0.0 once it reaches 1.0. When there is a locus set, it takes the turn angle from atan2 of the along-track reach and the side reach plus 62.5, then fills the per-leg half-stroke and side-stroke arrays from its sin and cos. It then calls computeLegFrame with a phase offset of 0.5 for legs 0 and 3. The leg solver tests carry a PlainSolve in the same spirit, and the benchmark pulls a reference tick from another header. The cause of the problem is three hand-kept copies of "the plain engine", with nothing to keep them in step.

I'll move these plain versions into one shared header, include it here, in the solver tests and in the benchmark, and delete the local copies. I could keep the local functions and only share the tick, but the tick almost certainly advances the gait and runs the solver itself. Its plain version would then duplicate this exact logic, so sharing only part of it leaves the drift in place. The functions must keep their names and signatures so the existing uses of PlainAdvanceGait and PlainSolve in the tests still compile. They also need to live in the same namespace, and they need to be inline, or defined so that including the header in several test translation units does not break the one-definition rule.

The behaviour must move across unchanged: the 0.008 step factor, the reset at 1.0 to 0.0, the nullptr case that only advances phase, the 62.5 offset, and the 0.5 offset on legs 0 and 3. The existing comparisons between advanceGait and the plain version, including the hostile-phase cases, should pass without loosened tolerances. That shows the move changed nothing.